Some sound effects, such as the laser, need to play as seamless loops. Today every generated effect has to end at exactly zero, which is right for one-shot sounds like a click. For a looping sound it is the wrong rule. What matters there is that the last sample runs smoothly back into the first, so the loop does not click on every pass.

The sound-effect test should allow for looping recipes and check them by that rule. One-shot sounds keep the end-at-zero check.

The test EveryEffectIsShortCleanAndUnclipped goes through every recipe. For each it checks the length, that the peak sits between 22000 and 23000, that the first sample is within 300 of zero, and that the mean offset is within 200. It also insists that b.back() equals 0. That last check assumes every effect fades out. A looping effect like "laser" is meant to wrap around, so forcing its tail to zero is beside the point. What matters for a loop is the jump from the end back to the start. Probably the generator now shapes looping recipes differently, and the strict zero check would fail for them or push them into a fade that clicks.

I'll ask whether a recipe loops through a query, SoundLoops. For looping recipes I'll measure the steepest step between neighbouring samples in the buffer and require that |front − back| is no larger. That way the wrap-around is no harsher than anything inside the wave, and I don't need a fixed threshold that depends on pitch. Non-looping recipes keep the exact-zero end. I'll also pin the query down directly: "laser" loops and "click" does not. The start check and the offset check stay the same for all recipes, and std::max needs <algorithm>.